When a file's label is edited in the list and the file is renamed on disk, the preview column still shows the new name computed from the old name. With a replace rule of ".txt" to ".md" active, renaming a.txt to 甲.txt keeps showing "a.md". That is wrong and misleading before the user applies changes. The preview should follow the new name and show "甲.md".

The label-edit path ends in FileList::renameInPlace. It checks that the row still holds the old path and then writes the new label into the name cell. It touches the row and bumps the list, but it leaves the preview cell alone. The preview text computed for the old name stays in place until something else recomputes it. Recomputing the preview inside FileList would pull rule logic into the list. It is simpler to clear the preview cell when the name changes, so that the row reads as needing a fresh preview. The existing touch and bump should then probably let the main window's preview pass fill it again with the current panel settings. I still need to confirm that an empty preview cell actually triggers that recompute, and doesn't just show blank.

The main-window test should open the replace panel and type ".txt" into 编辑框替换源 and ".md" into 编辑框替换标. After settling it should see "a.md" in row 0. It then renames row 0 to 甲.txt through setData and checks that the file exists on disk. After settling again, the preview should read "甲.md". The existing case stays: a rename onto an existing name fails and keeps the old label.